In the stock enquiry window, when an enquiry fails with a database error, the user sees a message. After they close it and return to the window, focus should go to the item box. Today the failing enquiry runs again behind its own message and shows it once more.

When the window regains activation, changeEvent moves the focus to Text1 if the window is active and ocupado_ is not set. Moving the focus makes the box that held it, for example Text8, lose focus. The failing enquiry probably runs from that leave handler, and it runs again while it is not busy. The database error message then appears again. Closing it reactivates the window, and the same thing can repeat. Returning to the window is not a real leave of the box, so the enquiry should not run. I want to keep the existing guard and not add another. I set ocupado_ around the setFocus call so that the leave handler sees the window as busy, and I clear it afterwards. I also pass Qt::ActiveWindowFocusReason so the reason is explicit. I still need to confirm that the leave handlers check ocupado_.

In the existing database failure test, after the first message I focus Text8 and clear the messages. Then I send an ActivationChange event and process events. The test should pin down two things: the focus ends up on Text1, and no new message is shown.